Button states are stored and passed around as plain ints, even though a ButtonState enum already exists. Callbacks, the Button fields and the sound handler all use int. Because of that, a stray number can slip in unnoticed, and test failures read as bare numbers. Button states should use the enum type everywhere.

Today Button keeps state, previousState and forcedState as int. StateHandler takes an int, and PlayButtonSound takes an int. The widget test records state changes into a std::vector<int> and compares against a vector<int> literal built from enum values. All of this compiles only because the unscoped enum converts quietly to int. Once I retype the handler and the fields to ButtonState, the test's RecordState callback and stateChanges vector would still compile as int, but they should follow. The expected literal in the forced-button test must become a std::vector<ButtonState> too, or the comparison will not match types.

Other callers need the same retyping: the lambda in CreateImageButtons, and the loop in DrawInEachState. That loop increments an int from ButtonNormal to ButtonPressed. An enum cannot be incremented, so iterating over an explicit list of the three values is cleaner than casting. The test still pins down that a forced button reports Hover and then Normal, in that order.